Tests that drive the linkd server through this helper cannot exercise how the server behaves when it runs out of file descriptors. I want a way to start the server with a capped open-file limit, like "ulimit -n", so exhaustion handling can be tested without touching the test runner's own limits.

Right now LinkdProcess::start() takes no arguments. It launches program() with "--config" and the config path, then waits for "listening on" in the log. The child simply inherits whatever RLIMIT_NOFILE the test process has, so hitting the descriptor ceiling would mean opening thousands of connections. Lowering the limit in the test process itself would also affect the test harness. Applying setrlimit only in the child between fork and exec keeps the cap scoped to the server. QProcess::setChildProcessModifier does exactly that. I set both the soft and the hard limit to the requested value.

I give start an int descriptorLimit that defaults to 0, so existing callers keep their current behaviour. Only values above 0 install the modifier. The header comment has to explain this. The new include of sys/resource.h makes this POSIX-only. The return value of setrlimit is ignored, so a failed cap would go unnoticed. A test should start the server with a small limit and probably confirm it still reports listening. It should then open connections past the limit and check that the server logs or survives the condition rather than crashing.